The GUI controls talk to OpenGL directly. The button, the list box, the scroll bar and the shared tree-drawing code each include the system GL header. They toggle texturing and line smoothing, set colours with glColor* calls, and push matrices and clip planes through the fixed-function API. This ties the widget code to legacy immediate-mode GL and scatters raw state changes across every control. We want the GUI to draw only through the project's own 2D drawing layer, which already provides rect, ellipse and surface helpers. That way the backend can change without touching each widget, and output should look exactly as it does today.

Right now the Button's Draw turns off GL_TEXTURE_2D itself. For the classic border it sets black with glColor4f, and for the focus rectangle it sets a darkened tint with glColor4ub. For the rounded and ellipse styles it enables GL_LINE_SMOOTH before drawing the focus ring. The surface path resets the colour to opaque white with glColor4f before glDrawSurfaceRect. Everything else already goes through draw2d helpers such as SetColor, glFillRect and glDrawRoundRect. The only reason the file includes the GL header is this handful of state calls. The list box is in the same situation, while the shared drawing code and the scroll bar also push matrices, set clip planes or draw with glBegin.

I want each of these calls to become a draw-layer call with the same meaning. Texturing on or off and line smoothing on get thin state setters. A float colour gets a float SetColor variant. Byte colours go through SetColor(MakeRGBA(...)), so the focus tint keeps its quarter-channel values and FOCUS_ALPHA. I considered keeping glColor4ub and friends behind a small compatibility shim. I'm not doing that because the point is that GUI code never touches GL state directly, and SetColor already exists and is used elsewhere in these files. The helpers take over the gl* naming style that the draw2d functions already use, so call sites read the same as before.

Other places need the same treatment so the header can go everywhere. In the tree code, the push/translate/pop matrix block and the default state it sets get replaced; the block sets line smoothing, texturing, line width 1 and white. I'll use a scoped transform object plus a single call that restores the default draw state, so the matrix is popped even on early exits. Its SetPlane helper took GLenum plane names, so it goes too. The six clip planes become indices from a small enum: four for the parent edges and two for a control's own clip. The scroll bar's glBegin/glVertex arrow triangles become an array passed to a triangle-drawing call. The list box gets the same texturing and colour swaps as the button.

Edge cases to watch: the darkened focus colour must still divide each channel by four before packing. Line smoothing must stay on only where it is set today. The surface path must still draw with opaque white so surfaces are not tinted. A test should render each button style in the focused, pressed and surface states and compare pixels against current output. It should also check that children stay clipped to their ancestors after the clip-plane rewrite.